The section editor's "Progetto Armature" button does nothing yet. It should register the section on screen, stirrup boxes included, then design its bars and stirrups, and show the code-rule verdicts on page 5 the same way the verification does. Separately, when the stirrup diameter typed on page 3 is rejected, the legs and spacing typed beside it are lost too. Only the bad diameter should be refused, while the other values are kept.

Today `VerificaTaglio` reads the three stirrup boxes of page 3 inline: diameter from `Text9[1]`, legs from `Text9[2]` (only when `LeggiI2` returns a value), spacing from `Text9[3]`. `VerificaRequisitiNorma` computes an `EsitoNorma` and fills the page-5 labels in one body. The design run needs both pieces on their own. It must push the stirrup boxes into the section before designing, and its progress interface reports the code rules as an `EsitoNorma` to show. Copying either block would let the two paths drift apart. So I move the stirrup reading into a private helper that takes the section. I split the label filling out of `VerificaRequisitiNorma` into a public method that takes an `EsitoNorma`. `VerificaRequisitiNorma` then calls that method and still returns `e.Verifica`.

While moving the stirrup code I also fix its order. The diameter is the one value that can fail, when it falls beyond the 16-bit range. Because it came first, a failure stopped the legs and spacing from being stored. I read it last, so legs and spacing are stored and the old diameter stays. In `VerificaTaglio` the exception is still caught and its text goes into `e.Errore`, so the shear check still reports the error.

The header needs the helper's declaration and a forward declaration of `EsitoNorma`. Tests should check three things. First, an out-of-range diameter leaves the section's old diameter in place while the new legs and spacing are stored. Second, an empty legs box keeps the old leg count. Third, page 5 shows the same verdicts whether they come from the verification or from the design run.